Shop settings such as the name, currency, rounding and discount live in shared global state. A saved change reaches only windows opened afterwards, and tests have to poke globals. The desk, checkout, receipt and an already-open transaction log should all pick up saved settings without a restart. Tests should be able to hand each window its settings directly.

Right now frmLog and frmQuillmere are built from the Database alone. They read shop settings and the logged-in user through globals(), and tests set fields like CachedCurrencyUnit before showing the desk and LoggedInUser before showLoggedIn. Settings and session are implicit, so an open log has no way to know that settings were saved. I am making settings an explicit constructor argument for frmLog and frmQuillmere. The session comes in through showLoggedIn instead. The desk then becomes the owner that pushes saved settings to the windows it opened through ChildWindows. I prefer this to keeping globals and refreshing them on save, because explicit values can be checked in tests.

This test file only needs its constructors updated to pass a default ShopSettings{}. Other tests and the log benchmarks need the same update, and the splash screen passes its own settings on to the desk. The settings-effect test should pin down that after a save, desk->shopSettings(), the desk's window title and the open log's shopSettings() all match the saved values.